The all-pass stage in `AlignPlaybackRenderer::processBlock` makes every block pay for the pre-roll shortcut, even a block that simply follows on from the last one and never uses the shortcut. Each channel builds an extra array of pre-roll pointers and offsets its reading and writing pointers by a skip count. That is wasted work and clutter on the hottest path of playback. I want the common block's setup to be only what it needs, with the jump-start bookkeeping confined to the rare block that starts fresh. Output must stay bit-for-bit identical.

Right now the per-channel loop in `processBlock` works out four pointers from two bases. `preRollSamples[c]` is the start of the read, either inside the cache or in scratch after `copyFromCache`. `unfiltered[c]` and `filtered[c]` are offset by `skipped`, which is `preRoll` when a kernel exists and 0 otherwise. After the loop, `align::statesAfterPreRoll` consumes `preRollSamples`, and `runAllPass` runs over `preRoll + count - skipped` samples. A continuing block has no kernel, yet it still fills and zero-initialises the extra pointer array and adds the skip on every channel.

My plan is to make the loop set only `filtered[c]` (the scratch channel), `unfiltered[c]` (cache or scratch), and `segment[c]`. The kernel case moves into a small out-of-line helper marked noinline. It calls `statesAfterPreRoll` on the unadvanced `unfiltered` pointers, then moves both `unfiltered` and `filtered` forward past the pre-roll. That keeps the fresh-start code out of the inlined hot path. I could keep the skip arithmetic inline and just drop the extra array, but then the kernel branch and its bookkeeping still sit in the loop body the compiler optimises for the common case.

The helper advances by `kernel.weights.size()`, while the sample count passed to `runAllPass` still subtracts `skipped`, which equals `preRoll`. These only agree if the kernel's length equals `preRoll` whenever a kernel exists. I believe that holds, but I need to confirm it where `preRoll` is derived before relying on it. `segment[c]` stays at scratch plus `preRoll` in both branches. In the outside case, scratch holds the copied input, and the filter writes in place starting at the advanced pointer, just as before. `prefetchFromCache` is untouched.

For tests, the renderer path should produce the same output as before. The part worth pinning down separately is the multi-channel state computation the helper depends on. `statesAfterPreRoll` over several channels, which may be summed in pairs internally, must give each channel exactly the `s1`/`s2` that `stateAfterPreRoll` gives it alone. The test should use an odd channel count so one channel is processed alone. It should cover several all-pass settings whose kernel lengths do and do not fill whole steps, and check that the state is non-zero so the comparison is meaningful.